When the server is started with standard input, output or error closed, the first descriptors it opens (event-loop wake-up and poll descriptors, listeners, clients) take those numbers. Log lines then get written into sockets or internal descriptors. The server should cope with being launched this way: logs should vanish harmlessly and serving should work normally.

Right now main goes straight into setProcessArguments, parseCLI and parseConfig without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if any of these three is closed, whatever opens next gets it. Probably that is an event loop's wake-up or poll descriptor, a listener or a client. Every later write to standard error or output then lands in that object. The fix has to happen before anything else opens a descriptor, so it belongs at the very top of main.

For each of the three, I check with fcntl F_GETFD whether it is open. If it is closed, I open /dev/null read-write. Because the lowest free number is used, the new descriptor should be exactly that fd. If open returns something above 2 anyway, I close it so nothing leaks. I could instead redirect the streams later or stop logging, but filling the slots at start-up covers every later opener at once. Writes to /dev/null just vanish, much as writes to a closed descriptor would fail.

The test harness needs a way to start the child with 0, 1 and 2 closed. A test should then confirm the server still answers requests and shuts down cleanly on a signal.